This file no longer matches the project's formatting rules, along with several others in the tree. Some lines run past the column limit. The switch in RelocateObject also puts whole case bodies on the case label line, which the current style does not allow. Anyone running the formatter on the file gets unrelated churn, and a format check would flag it. I want the file brought into line with the formatter's output with no change in behaviour. Every error message, including the "too long for the scene saved in its new folder" text, must stay exactly the same.

The code here does three things. Relocation::Store throws a SceneFileError that is built on one long line. RelocateObject's switch packs each file-bearing case (height field, text, mesh file, plug-in object) and the default onto a single line with its break. RelocateReferences builds the output folder string from render.outputDirectory with strnlen, also on one long line. None of this is wrong as logic. It is simply not what the formatter now produces. The formatter settings were probably changed to stop short case labels sitting on one line and to enforce a column limit. Other files show the same kind of rewrapping, with some lines split and others joined, so the sensible course is to reformat this file as part of the same sweep rather than hand-tune it.

I am letting the formatter decide the layout rather than choosing my own breaks. Any hand-picked wrapping would just be rewritten the next time someone formats the file. The case labels each get their call and their break on separate lines, and default gets its own break line. The long throw is split at the + before the closing literal. The std::string construction is split after its first argument.

The main thing to watch is that no string literal gets broken or altered. The message must still read with the name in quotes followed by "is too long for the scene saved in its new folder". The texture node branch, with its check on kNodeImageMap, kNodeBumpMap and kNodeMaterialMap, is already wrapped and stays as it is. No new test is needed. Existing relocation tests should pass unchanged, and a formatter check over the file should report no differences.